The test desktop that wraps the program under test can only count the notifications it receives. It cannot say what they said, and it does not serve the global shortcuts portal. So the tests have no way to check the text of a notification, for example that a tray-side account sign-out is reported as "账号已退出". They also cannot exercise a boss key bound through the portal instead of a window key event. I want the test desktop to report the last notification's application, summary and body. When asked at start-up, it should also serve the portal, so tests can see what the program requested, press the shortcut, and make binding fail.

Today the helper serves the tray watcher, the notification server and a small control object on /TrayDesktop. Its Notify slot logs the summary and body to stderr and bumps `received`, but keeps no trace of what arrived. So a test can only compare counts. The application is moving the boss key away from the removed keyReleaseEvent check for Alt+Q toward a global shortcut. It is also starting to post desktop notices for an account sign-out and for a tab that comes back after a crash. Counting is no longer enough for either.

For notifications I keep the last one as a QStringList of application name, summary and body. I fill it in Notify, which means naming the appName parameter that is currently ignored. LastNotification() on the control object returns it. A list keeps the D-Bus signature plain, and the test side can use value(1) to read the summary. value(1) on an empty list just gives an empty string, so a test that runs before any notice fails cleanly instead of crashing.

For the portal I take the fake from its own header, fakeportal.h, rather than growing this file. The control object holds a FakeGlobalShortcuts pointer and forwards to it. PortalCalls() lists what the client asked. RefuseBindings(bool) sets the fake's refuse flag. Activate() emits the fake's Activated signal for the "bosskey" shortcut on the current session. Activate() returns false when no portal is running or no session is open, because emitting with an empty session path would be meaningless and the test should see that nothing happened. With no portal, the other two calls fall back to an empty list and doing nothing.

Serving the portal is opt-in through a leading "--portal" argument that I strip before the program arguments. Existing tests that start "traydesktop PROGRAM" keep the same behaviour, and tests that check for a missing global shortcut service still see it missing. The usage text has to mention the flag. I start the portal after the other services are registered. If FakeGlobalShortcuts::serve() returns null, I exit with status 2, the same as a missing bus, so a broken setup fails loudly instead of looking like a refused binding.

On the test side, the desktopCall and notifications helpers move into a shared testdesktop header so several test files can use them, and a lastNotification helper joins them. The tray test should pin down one case. With the frame closed to the tray, a login error from the account check adds exactly one notification whose summary is "账号已退出". The boss-key tests should probably check that binding is requested, that Activate hides the window, and that a refusal is handled.